The quick time card form and the time card grid form (the multi-phase card) each declare the same nine entry-field setting flags. Each also copies them one by one from the time card settings it reads. Both cards should keep and load these settings in one shared place, so the two cannot drift apart when a setting is added or renamed.

Today TQuickTimeCardForm and TTimeCardGridForm both declare fUnionCodeEnabled, fDeptCodeEnabled, fStateCodeEnabled, fCompCodeEnabled, fEquipmentEnabled, fCertifiedEnabled, fNotesEnabled, fDateTimeControlSetting and fJobPhaseLookupSetting, all defaulting to false. Each LoadSettings copies these from the TTimeCardSettings that ReadTimeCardSettings returns, field by field. The quick card also reads PhaseRequired and DFRJobLookupFormat, which only it uses. I'll put the nine flags and a single copy routine in a small struct next to TTimeCardRecord, which means including TimeCardSettings.h there. Both forms will inherit the struct privately. That keeps the existing member names, so the many uses in each form compile without edits, and the struct does not become part of either form's public face. Holding the struct as a member would instead mean prefixing every use.

The flags keep their false defaults, so a missing settings row still leaves every field off. fIsPhaseRequired and fLookUpFieldFormat stay on the quick card and are still set in its LoadSettings. A test should read a settings row with mixed values into each form and check each flag. It should also check that every flag stays false when ReadTimeCardSettings returns nothing.